The list panels that fill "to the end", showing the tail of the transcript and of the code catalog, have no test that pins down which records they show and where. The intended rule is plain. Count every record, hidden ones included. Take the last as many as the panel has rows. Write only the visible ones, top-down, and leave the remaining rows blank. I want a randomized check across many list lengths and hidden patterns that compares what is drawn with that literal rule, so later rework of these fills cannot quietly shift rows.

FillTranscriptToEnd and FillCatalogToEnd draw the end of a list into a panel. Their exact behaviour probably depends on walking positions rather than visible rows, and the existing transcript test only checks a few fixed cells. The subtle point is that hidden records still count toward the window. The window is the last TranscriptPanel.Rows() records by position. Hidden ones inside it are skipped, and no earlier record fills the gap, so blanks collect at the bottom. That is easy to get wrong if someone "optimizes" the fill to walk backward or to count only visible records.

I'll write a reference walk in the test instead of hardcoding screens. I use a seeded std::mt19937 (seed 7) for 60 rounds. Each round builds a fresh EditorApp with 0 to 39 records and codes and hides each record with probability one in three. For the transcript, I walk forward with a position counter. I keep rows where seen is at least count minus Rows() and the record is not hidden, render them with TranscriptRowText at the panel width, and pad the vector to Rows() with empty strings. Each expected row is converted with Utf8FromCp437 and space-padded to the 46 cells read at column 34 from line 5. The padding uses the CP437 length, not the UTF-8 length, so multibyte glyphs still line up. For the catalog, nothing is hidden. The skip is max(0, count − CodePanel.Rows()), and each row shows the entry at skip plus row, as its key cut or padded to four characters at column 3, or four spaces when the entry is absent.

The edge cases the randomness needs to reach are an empty list, lists shorter than the panel (negative skip), all records in the window hidden, and lists just past the row count. Forty records and 60 rounds should cover these. The transcript failure message carries the round and row, and the catalog one carries the round, so a mismatch can be replayed. The new headers are algorithm, random and vector, and Two and EntryAt must already be usable from the test.